The application state `App` is one flat struct. Saved records (groups, addresses, snapshot, events, settings), market prices, query-run state, window handles, view state and import-box text all sit next to each other as top-level members. Because of that, it is hard to see which fields belong together, which ones are persisted, and which ones a given piece of code touches. I want these fields grouped into named sub-parts of the state, so ownership is clear. Behaviour must not change, and the group-row, valuation and class-memo tests here must keep checking the same things.

Right now the tests set state straight on `App`: `a.groups`, `a.addresses`, `a.snapshot`, `a.bitopro_prices`, and elsewhere `query_receiver`, `notify_window`, `group_rename`, `import_text`, `settings`. Each of these is a direct member, and nothing in the type tells you which ones are loaded from and saved to disk and which ones only describe the current frame or a run in flight. Other files make the same mix visible: the auto-query clock and the alarm clock sit right beside the address list.

I want to group them by what they mean. Persisted data (groups, addresses, snapshot, events, settings) goes under `records`. Prices from the exchange go under `market`. Run machinery (receiver, clocks, new events, scan errors) goes under `query`. Window handles go under `window`. Transient UI state such as the rename buffer and the pending delete goes under `view`. The import text goes under `import_box`. One option would be to keep the flat fields and only add comments, or to add accessor functions. Neither option lets the compiler show where each area is used. Real sub-structs do: every access has to name its area, so a stray write to records from view code is easy to spot.

Some members stay at the top level. `figures` and `address_classes` are still reached as `a.figures.changed(...)` and `a.address_classes`, so the memo and the cache of derived figures remain directly on `App`. That fits, because they are derived from records and market together rather than being part of either one. The `figure_inputs::ALL` and `LIST` invalidation calls stay exactly as they are. I need to make sure nothing that used to depend on field order or aggregate initialisation of `App` breaks. The tests build `App a;` by default and then assign members, so that still works.

In this test file the changes are mechanical. Group and address lists move to `a.records.groups` and `a.records.addresses`, snapshot writes move to `a.records.snapshot`, and price maps move to `a.market.bitopro_prices`. The class-memo test swaps `a.records.addresses[0].addr` in place and changes both the snapshot and the prices. It then calls `figures.changed(figure_inputs::ALL)`, so the memo keyed on address text must still see the change through the new paths. The expected values (2000000.0, then 100000.0 after the swap) and the memo sizes (1 and then 3) must come out the same.

Beyond this file, every production reader and writer of these fields needs updating. That includes valuation, the group rows, the frame logic, the run starter, import, and the action handlers for rename, delete and saving groups. The other test fixtures need updating too: the valuation sample, the list-figures setup, and the fake host's `start_run`. The store load and save paths probably copy into and out of `records` now, and that needs a look.

For testing, the existing assertions are the contract. Membership by exact name in list order still has to hold, including the cases where "cold" and "Cold " do not match "Cold". Group totals still have to be 1000000 + 200000 and 0, and the memo still has to be reused. No new behaviour gets added, so the point is that these pass unchanged apart from the new member paths.